When many clients connect to the table server at once, the listening socket accepts only a small queue of pending connections. Anything beyond it is dropped before the table ever sees it, and that can include a real player trying to log in. A burst of connections should be queued so those players still get through.

Right now TableServer::Listen just calls listen on the QTcpServer with Qt's default backlog, which is 50. Once that many connections are waiting for the server to accept them, the kernel turns the rest away. A flood of connections, or just a busy moment, could fill that queue, and then a genuine login never reaches the table. Elsewhere the table is probably gaining its own cap on connections waiting to log in, closing the oldest past it, with a default of 256. That cap only works on connections the server has already accepted, so the kernel queue in front of it needs to be deeper. I'll set the listener's backlog to 1024 before calling listen, keeping the value as a named constant next to the other limits with a comment explaining it.

The backlog has to be set before listen, because it has no effect on a socket that is already listening. The kernel may also clamp the value to its own maximum, so 1024 is a request rather than a guarantee. Apart from setting the backlog, nothing in Listen changes. Testing this is awkward. At most, a test could check that listenBacklogSize reports the value after Listen, since whether the kernel honours the full backlog depends on the system.